The moment tensor inversion accepts inputs it cannot meaningfully solve. If every station's ray lies in one vertical plane, is horizontal, or sits on one take-off cone, the normal matrix is singular. The solver still returns large finite numbers that look like a result. Take-off angles outside 0–180 degrees and inputs whose amplitudes are all zero also pass unchecked.

Such cases should be refused with a clear message instead of producing garbage. The "too many lines" message hard-codes 192. It should report the actual configured line limit so it stays correct when that limit changes.

Today `CheckInput` rejects inputs with fewer than 6 or more than `MaxCoreLines` lines. It also checks each line's density, velocity and distance, and handles other per-line values. Nothing looks at the take-off angle's range or asks whether any amplitude is non-zero. After `LoadCoreInput` and `CalcRayVectors`, `InvertMomentTensor` goes straight into the L2 solve, or the L2-then-search path for L1.

When the stations' rays cannot separate the tensor components, `InvertMatrix` is documented to give "large finite values" for a singular matrix. The inversion therefore completes and hands back a meaningless tensor. The existing test even relies on that: eight copies of one station are expected to yield finite solutions.

I want a geometry check that runs after the ray vectors exist and before either norm starts. For each line I build the Green row from the unit ray (x², 2xy, 2xz, y², 2yz, z²) and scale it to length 1. That way, distance and amplitude scale do not weigh in and only directions count. I accumulate the 6×6 normal matrix for the full tensor. I also accumulate the 5×5 matrix for the trace-null tensor, where M33 is replaced by −(M11+M22), so the rows become g1−g6, g2, g3, g4−g6, g5.

The trace-null system can be degenerate when the full one is not, so both need testing. Simply watching `InvertMatrix` for large values would need an arbitrary magnitude threshold that depends on units. An eigenvalue ratio of a normalized, symmetric matrix is scale-free. So I use a small-to-large eigenvalue ratio (`ConditionRatio`, built on Jacobi rotations in the linear algebra unit) and refuse anything below 1e-8. That corresponds to noise being amplified more than ten thousand times in the components. The comparison is written as "not (ratio ≥ limit)" so a NaN ratio also fails. The refusal is an `OrvEWrongOperation`, since the input is well formed but the geometry cannot resolve the tensor. I apply the check only for `NormL1` and `NormL2`.

Edge cases matter. A unit ray never gives a zero-length Green row, because the squared components sum to 1, so the normalisation cannot divide by zero. For take-off I check `0 ≤ takeoff ≤ 180`, written negated so NaN is refused too, and name the line in the message like the other per-line checks. The all-zero-amplitude test needs a flag over the loop, with one error after it. Exactly six lines stay allowed by count; whether they pass then depends on the geometry.

For the line limit, the core header should take `MaxInputLines` from a shared limits header, with `MaxCoreLines` following it. A single `TooManyLinesText()` builds the message from the constant, so `CheckInput` and `LoadCoreInput` cannot drift apart. `CalcMomentOrder` should also fall back to `DefaultMomentOrder` instead of 0 when the size is unusable, and keep small events at their own order. The tests using 193/192 and `PredictedAmplitudes[191]` must switch to the named constants.

Tests should pin several things. The "all rays alike" input must throw `OrvEWrongOperation` rather than return finite numbers. The too-many-lines message must contain `std::to_string(MaxInputLines)`. Six well-spread lines should still invert, with the full solution's quality factor 0 and the double-couple's positive. Out-of-range or NaN take-off angles and all-zero amplitudes should be refused with `OrvEOutOfRange`. `CalcMomentOrder` should give 20 for a zero size and 5 for a size of 2.5e3. Ideally a vertical-plane geometry is covered too.